The sources carry no licence marker, and their formatting is inconsistent. Some structs and classes open their brace on its own line, others on the same line. Trailing comments sit one space from the code in some places and two or more, or column-aligned, in others. Long declarations wrap at different widths. Each file should state its licence, ISC, in a machine-readable header line, and the whole tree should follow one consistent style so that later changes show only real edits. Behaviour must not change: this is housekeeping, and it matters for packaging and for review noise.

This header declares the waveform pieces of the renderer: the WaveformPeaks class with its nested Stretch, WaveformRow, WaveformBand, WaveformLayout, and the writeWaveformPng and encodeWaveformPng entry points. It mixes styles. Class and struct declarations put the opening brace on the next line. Trailing comments such as the ones on Stretch::lo and hi, mInLast, the WaveformRow members and the WaveformLayout fields are padded with two spaces or aligned into columns. The writeWaveformPng declaration wraps after the rows parameter. Other headers in the project already use the same-line brace, for example HostTransport, HostBlock, HostSettings and Options. That suggests the intended style is attached braces for types, a single space before a trailing comment, and a wider line limit. Nothing in the file declares its licence.

I want the project's formatter style applied uniformly rather than hand-tweaking a few spots, so the same pass covers every file. From the neighbouring sources I can infer the rules. Type braces go on the same line. Aligned trailing comments collapse to one space, which drops the column alignment on purpose. Lines run to roughly 120 columns, and calls that exceed that limit break onto a continuation aligned with the open parenthesis, as in CompareState's memcpy. Member-initialiser lists may join onto one line when they fit, as in IPluginBase's constructor. Function bodies keep the brace on its own line, so only class and struct braces move. Each file also gets "// SPDX-License-Identifier: ISC" as its first line, ahead of #pragma once or the first include. A machine-readable tag is preferable to a full licence block, because tools can scan it and it costs one line.

The alternative would be to keep the column alignment and only fix the outliers. Aligned comments break whenever a member name changes, which creates exactly the diff noise this is meant to remove. Single-space trailing comments are stable. I also keep the comment text itself untouched. Remarks like "lo > hi: NaN only" and "full scale is -1 … 1" carry meaning, and rewording them is out of scope.

The edge cases are mostly about not changing semantics. The writeWaveformPng default arguments, kWaveformDefaultWidth and nullptr, and its noexcept must survive the rewrap. The Stretch default initialisers stay infinity and minus infinity. WaveformBand keeps its one-line accessors. Non-ASCII characters in comments, the ellipsis and the multiplication sign, should pass through the formatter unchanged. Every translation unit in the tree needs the same SPDX line, including the .cpp files. The formatter config probably ought to be committed too, so the style stays put.

For testing, no behaviour should change, so the existing suite must build and pass unchanged. The useful pins are a check that every source file starts with the SPDX line, and a formatter dry-run in CI that fails on any deviation from the style. That way a later drift gets caught rather than reintroduced.